Every statement a client sends is translated from T-SQL again and prepared by SQLite again, even when the same text repeats many times in a session. The server's own work is prepared afresh each time too: checking whether tracing is on, and procedure bodies. That overhead is paid on every call. Repeated statements should reuse earlier work within a session. Client statements must stay apart from statements the server runs with owner rights.

Right now execute calls tsql::translate on every text with a FrontContext built from m_dateOrder. traceStatement checks the trace switch through traceEnabled under an owner Elevation, then records the trace. Nothing survives between calls. I'll give the session two StatementCache instances, one for client statements and one for the server's own. Keeping them separate means a client text can never look up a statement that was prepared with owner rights. Both are declared after m_connection so they are destroyed first and their statements are finalized before the connection closes. ownStatements() exposes the second cache so procedure code can use it.

I'll also keep a map from client text to its translation. Only Kind::Sql results go in it, because other kinds may depend on the bound values. The map is cleared when a new translation is to be added while it already holds 256 entries. A translation depends on the current DATEFORMAT, so when m_dateOrder changes the map probably needs clearing; I still need to check where that happens. traceOn reads srv_config through the own-statement cache on every statement, so switching the trace reaches running sessions at once. It calls dropIfSchemaChanged first so a schema change doesn't leave stale statements. Tests should pin down that a repeated text gives the same results, that changing DATEFORMAT changes how a date is read, and that turning the trace on takes effect mid-session.